Writing records through the table file leaves the open MDX/NDX indexes untouched, so they drift away from the data. Every record change made through the table should keep each open index current. The indexes should also stay reachable by name so that callers can still walk and search them.

Right now TIndexFile derives straight from TPagedFile. The table file reaches its indexes only through TTableIndexFile and an index factory that someone has to install. Because TIndexFile does not implement that interface, the table has no way to open its production MDX and pass it record changes. The fix is for TIndexFile to derive from TTableIndexFile and override OpenIndex, CloseIndex, ForceClose, Insert, Update and Delete. It also needs Maintained, which is simply the inverse of FNoEdit, and IndexNames, which lists the names of FTags. A few things are still unimplemented: KeyRefusal, and whether the existing Insert and Update actually put keys back after a failed write as the new comments promise. I still need to check those.

The index unit also has to supply NewIndexOfTable, the factory every table starts with. Tying table and index together like this keeps any user from writing around the indexes the header declares. Callers that used to hold a TIndexFile directly now get at it through the table, so they need IndexFileOf. That is a dynamic_cast of FindIndexFile, which returns null for a name no open index answers to. For tests, the useful check is that after appends and updates every tag matches the table. That means keys in order, no record twice, each key equal to the record's computed key, and no record missing from any tag that is not a Unique one.